The survey query helpers take for granted that the workbook can always be read. When reading its areas, surveys or points fails, they still return an empty or partial answer. The caller cannot tell "no earlier survey" or "no such area" apart from "the workbook could not be read". Now that a workbook can be read-only, released while the window is closed, or written by a capture, callers need to see the read failure and report it, not act on a wrong empty result.

Today surveyOutcome(workbook, survey) hands workbook.points(survey.id) straight to the overload that takes points. earlierSurvey, findArea and both latestSurvey overloads loop over workbook.surveys() or workbook.areas() as if those reads always succeed. In the implementation I am changing alongside this header, those workbook reads already return Checked values, so the helpers have to carry that on. My plan is to make each one return Checked<...>, wrapping the existing std::optional, so three results stay distinct: an error, "found nothing" and a real hit. Folding an error into nullopt would be less churn for callers, but it is exactly the ambiguity I want gone. The pure overload of surveyOutcome, which takes points already read, cannot fail and keeps its plain return type.

Every caller of earlierSurvey, findArea and latestSurvey now has to unwrap two levels. In the window, the area combo handler changes to `if (a && *a)` and fills length and width from `(*a)->length`. That is fine there because an unreadable area simply leaves the fields alone. The CLI list, report and capture paths, along with any other callers, still need checking so that they print the error instead of treating it as absent. findArea's returns need explicit std::optional<AreaRecord> so they convert into Checked correctly. Tests should show that a read failure comes back as an error and not as an empty optional, and that the normal found and not-found cases behave as before.